The test helpers that check read and open against each other have the same first block written twice. Both package_disagreement and profile_disagreement first check whether read and open agree on success or failure, and when both fail, whether the errors match. Each copy builds its own messages. Any later fix to how outcome mismatches are reported has to be made in both places, and the two can drift apart. I want a single definition of that outcome check, shared by both helpers, with the same messages and behaviour as now.

Right now package_disagreement and profile_disagreement each open with the same block. If read.has_value() differs from view.has_value(), they return "open refused what read reads" or "open accepted what read refuses" with the other side's error text. If both failed, they return a message naming both errors when read.error() != view.error(), and an empty string otherwise. Only after that does each go on to its own comparisons: to_application, application_from and the tiles for packages, and to_report and report_from for profiles. The only difference between the two copies is the record type (Application or ProfileReport) and the view type (PackageView or ProfileView).

I'll move the outcome check into a small function template over Record and View that takes the two Results and returns the disagreement string, empty when the outcomes agree. It is a template and not an overload pair so that one body serves both call sites, which have unrelated types. Both still rely on text_of and operator!= on the error type. Each caller then returns early when the string is non-empty or when read failed. The `|| !read` matters: when both failed with equal errors the helper returns empty, and without that check the caller would go on and dereference *read and view->. Folding the nested `if (!read)` into one condition keeps the same result, because the equal-error case just falls through to the empty return.

Tests should keep the old behaviour for all four paths: read succeeds and open fails, read fails and open succeeds, both fail with different errors, and both fail with the same error, which must return "" without touching the values. A case where both succeed should still reach the per-type comparisons.